When someone starts uninstall.exe directly, instead of through the uninstall entry's command, the uninstaller runs from a copy of itself in the temporary folder. After the uninstall finishes, that copy and the folder holding it stay behind in the temporary folder, so each direct uninstall leaves clutter on the machine. The wanted result is that an uninstall started either way leaves nothing new in the temporary folder once everything has ended. Only files inside the temporary folder may be removed this way, so nothing else can be deleted by mistake.

Today the helper's `Finish` waits, with no time limit, for the uninstaller's process to end. It then keeps calling `DeleteFileW` on FOLDER\uninstall.exe, every `kPollMs`, until the call succeeds or `NamesNothing` says the file is already gone. If 60000 ms pass first, it gives up with `kHelperPartly`. After a successful delete it calls `RemoveDirectoryW` on the folder. `DeleteSelfOnceEnded` has its own inline call to `GetTempPathW`, with a length check and the trailing separator stripped, so that it acts only when the helper is running from the temporary folder.

The copy the uninstaller runs from when started directly cannot delete itself while it runs, and nothing removes it after it ends. It needs the same treatment the installed uninstaller already gets: a helper that outlives it, waits for it to end, and deletes its file once the system lets go of it.

`Finish` is the obvious thing to reuse, but it deletes a fixed name, `kUninstallerFile`, inside a given folder, and it places no limit on which folder that is. So I'm adding a separate `Forget(process_id, file)`. I'll pull the wait into `WaitForEnd` and the retry loop into `DeleteWhenReleased`, keeping the same 60-second limit under the name `kReleaseMs`, so that `Finish` and `Forget` share them. `Forget` accepts only a file whose parent folder lies under the temporary folder. It compares `FoldedFullPath` of the parent against the folded temporary path plus a backslash, as a prefix. When the check fails, or the temporary path can't be read, it returns `kHelperUsage`. Because the prefix includes the separator, a sibling folder whose name merely starts the same way is refused. A file sitting directly in the temporary folder is refused too, which also means the temporary folder itself is never a candidate for `RemoveDirectoryW`. A `TempFolder` function gives both `Forget` and `DeleteSelfOnceEnded` one place for the `GetTempPathW` call and its length check, so the self-delete check becomes a plain comparison.

There are a few edge cases. A helper launched by the uninstaller copy probably inherits that copy's folder as its working directory, which would stop the folder from being removed. `Forget` therefore switches to the temporary folder before waiting. `RemoveDirectoryW` fails on a folder that isn't empty, so the parent goes only when nothing else is in it. `GetTickCount` wrapping is harmless because the elapsed time is an unsigned subtraction.

Beyond this file, the command dispatcher needs a `forget` entry taking two arguments. It should call `DeleteSelfOnceEnded` afterwards, just as `finish` does, so the helper's own copy goes as well. Its help text should state the codes: 0, 1 for a file outside the temporary folder, and 10 when the file is still held. The uninstaller copy also has to start the helper with its own process id and path. That script side still needs a look to confirm how it passes those values.

A test should run the installer silently, snapshot the temporary folder's entries, and then run the installed uninstall.exe with /S directly. It should wait until the uninstall's DisplayName value and the install folder are gone, since the copy keeps running after the started program has ended. Then, allowing time for the helper to finish, it should assert that no entries have appeared in the temporary folder since the snapshot.